Two places duplicate the same logic for choosing a column the header actually shows: the grouped tree view's cell fallback and the sort/filter header's filter popup. Each hand-rolls its own bounds and hidden checks. Both should behave the same, and future callers should not need another copy.

Today ZGroupedTreeView::shownCell builds a local lambda that checks a column is within the header's count and not hidden. It tries the current index's column, then the index's own column, then falls back to firstVisibleColumn. ZSortFilterHeader::popUpFilter repeats the same range-and-hidden test inline for a single logical index, again falling back to firstVisibleColumn. The pattern is "first shown of these candidates, else first shown column," so I'm putting that next to firstVisibleColumn in the header helpers. It takes an initializer_list of candidates, which lets one call serve both the one-candidate and two-candidate cases.

The helper returns -1 for a null header. That keeps shownCell's early return: when there is no header the column is -1 and the index comes back unchanged. Negative or out-of-range candidates get skipped, not trusted. Tests should cover three cases. A hidden preferred column falls through to the next candidate. A set where all candidates are hidden yields the first visible column. A header with everything hidden gives -1, so popUpFilter does nothing.